There are two separate ways to clear the pending mixer-configuration file entry under HKCU\SOFTWARE\Vastel\cfj4file\LoadConfig. One is ClearPendingConfigFile, and the other is the main window's own clear. They could drift apart. Clearing should have a single owner, the main window's clear, so that every caller empties the entry the same way.</p>

Right now ClearPendingConfigFile writes an empty u16string as the default value of HKCU\SOFTWARE\Vastel\cfj4file\LoadConfig through SetDefaultValue. The main window already clears the same entry through RegistryPendingConfig. That means the key path and the meaning of "cleared" are written out twice. If one side changes, for example to delete the value instead of emptying it, the other side would still do the old thing. I will make ClearPendingConfigFile simply call RegistryPendingConfig().Clear(), include pending_config.h here, and have the header comment say that the clear belongs to the main window.

I could go the other way and have the main window call ClearPendingConfigFile. But the main window is the one that reads the entry once its controls are bound, so it should own the clear. StorePendingConfigFile still writes the path directly, which is a smaller duplication I will leave for now.

Two things need a look. First, the header promises that registry errors are ignored, so I need to confirm RegistryPendingConfig::Clear also ignores them. Second, I need to check whether it empties the value or removes it, because a reader might treat a missing value differently from an empty one. A test should store a command line, call ClearPendingConfigFile, and confirm the main window then finds no pending file to load.